When a --where filter names a column the file lacks, the error lists the available columns. A column whose name contains "=" appears there unquoted, so copying it into a new clause would read as a different column. The list should quote such names so that each copied entry names its column.

Today `column_not_found` and `names_to_choose_from` pass the header names to `options::join_list_items`, which quotes a name only for the list's own separators. That is how "Region, Area" gets quoted. A --where clause also splits at "=", and only a quoted column may hold one. So a header named a=b is listed bare, and pasting it back reads as the column a. I want the caller to name the extra characters the option splits at. I will add an optional `also_quoted` argument to `resolve_column`, `column_not_found` and `names_to_choose_from` and pass it through to `join_list_items`. Its default is empty, so other roles keep their current output. The alternative, always quoting "=", would add quotes wherever the option reading the column does not split at it.

The where parser has to pass "=" through. The "Closest of" branch also has to quote, not only the short list. I will add a test that asks for the missing column b against the test header. It should pin the exact message, with "a=b" quoted next to the other quoted names and with formula and c left bare.